Loading a parameter file after a run leaves the previous run's numbers in the results grid, beside the texts that were just loaded, and the picture stays stale too. After a load, the grid should hold no old values and the picture should be redrawn. Separately, the Print button's keyboard shortcut needs to change from Alt+R to Alt+N.

Today RefreshAfterLoad, inside its callback, reclicks the changed check boxes, clears the engine's graphs and sets the phase back to 0. It never touches the grid's value column or the picture. So once a file is loaded, the graphs are empty but column 1 still shows what the old run computed, which no longer matches the loaded parameters. I could ask the engine to recompute a fresh state, but the run is meant to start again from nothing, and a blank column is the honest picture of that. So I walk every row up to Traits().gridRows, set cell (1, row) to empty, and then call Host().RedrawPicture() so the drawing matches. Column 1 is the only column I clear, so the loaded texts in the other columns stay untouched.

I am also moving the Print mnemonic from "P&rint" to "Pri&nt". The R is probably needed by another control on the frame, but I still need to check that N is not already taken there. A test should run, load a parameter file, and check that every row's column 1 is empty and the picture has been redrawn. It should also check that Alt+N triggers Print.